When a self-extracting archive holds a cabinet that says a file continues in a next cabinet, and that next cabinet is not present, the extractor hangs. It keeps asking for the missing cabinet with no end, so a damaged or truncated archive freezes the program instead of failing. The extraction should give up after the first failed attempt and show the usual failure message ending in "Cabinet not found". It should open nothing and leave nothing outside the working and output folders, so users get a clear error instead of a stuck process.

In NotifyFn, the next-cabinet notification only traces the three strings it gets (the next cabinet's name, the next disk's name and the cabinet path) and then returns 0. The reader keeps asking for as long as the answer is not -1. Nobody is there to change disks, so a cabinet that is missing on the first try stays missing. Every retry gets 0 again and the loop never ends. The notification already carries retryError, which is nonzero once an attempt has failed. That is the clean signal to stop.

So when retryError is nonzero I return -1 and set a new flag on ExtractionContext to record that I gave up on a missing next cabinet. Returning -1 probably ends the reader with the user-aborted code, kUserAborted (11). RunExtractor deliberately shows no message for that code, because it normally means the user cancelled. Left alone, this fix would turn a hang into a silent failure. The flag lets the error branch still report the problem. I widen the condition so it also fires when the flag is set. In that case I swap the code for kFdiCabinetNotFound (1), so FDIErrorText gives "Cabinet not found" after LoadText(4). Other codes pass through unchanged. I could try to keep retrying a few times, but with no disk change there is nothing to wait for, so one attempt is enough. I only give up on a failed attempt. The first request, when retryError is zero, still gets 0 as before, so the reader does look for the next cabinet once.

An edge case: a real user cancel sets kUserAborted without the flag, so it stays silent as it is now. The flag is only set on the give-up path, so it cannot mislabel a real cancel. I still need to check that nothing else reads ctx.error.code expecting the raw value.

The test has to build the cabinet by hand. The header flag 0x0002 names a next cabinet, "missing.cab" on "disk". There is one folder and one file, "two.txt", which is 10 bytes long with folder index 0xFFFE, meaning it continues into the next cabinet. A single data block carries five bytes, "half!", and a correct checksum from CabDataBlockChecksum, so the failure comes from the missing cabinet and not from corruption. The test should check three things. Run finishes, which proves there is no hang. Exactly one message appears, equal to kFailure plus "Cabinet not found". host.opened stays empty, and the tree holds only page.exe, temp and entries starting with "out".